In the charts report, the horizontal lower and upper limit lines inside each chart cell are drawn with the same pen as the chart frame. They look like part of the border, so readers miss them as limits. They should stand out clearly as limit lines.

Right now, after the small-cell early return, the code loops over lowerY and upperY and draws each line from scaleX to R with whatever pen is already selected in dc. That is the frame pen, which is why the limits look like frame edges. I want them drawn in a distinct style: a dashed red cosmetic pen. I create it with CreatePen(PS_DASH, 0, RGB(200,0,0)), select it only around the loop, and then restore the previous pen. Further drawing, such as the vertical scale set up from vs, then still uses the frame pen. I delete the dashed pen afterwards so it does not leak GDI objects across many cells.

Width 0 keeps the pen one device pixel wide, and Windows honours PS_DASH only at a width of 1 or less. So I do not widen it, unlike the broad cyan target-ratio lines elsewhere, which are widened so they hold on paper. The early return for too-small cells is unaffected because it comes before this block. A test should check that the limits render dashed and red, and that the frame and scale that follow keep their original pen.